A verifying key can only be built from raw bytes today, so every caller holding a key as text has to decode the hex itself, with its own messages and checks. I want VerifyingKey::from_hex to accept 64 hex digits in either case. It should refuse bad text with messages in the same style as signatures and content hash digests, then decode the point exactly as from_bytes does. The point check should agree with libsodium's own decoding. Key generation should draw operating-system randomness directly, and its comment should name the right initialize().

Right now Signature::from_hex checks the length itself with an fmt::format message of the form "ed25519 signature must be 128 hex characters, got N". It then hands the text to detail::read_hex_pairs, which only covers ASCII and bad-pair errors. Content hashes do the same dance with their own length constant. A third copy for public keys would be one too many. The shared reader, detail::read_hex, takes a name in HexReadTexts and reports the length itself. The key test expects "ed25519 public key must be 64 hex characters, got 63", so I pass names like "ed25519 signature" and "ed25519 public key" and drop the local checks and the fmt include. The signature's length message should probably read as before, since the name fills the same slot. That is worth confirming against read_hex's format.

For the key's point check, from_bytes now calls detail::decodes_as_edwards_point from edwards_point.hpp, a separate decoder of our own. The doc comment and the existing AgreesWithLibsodiumPointDecoding test both say the rule is libsodium's: any y below 2^255, any subgroup. So I let libsodium do the decoding. I add the identity encoding, a 32-byte array whose first byte is 1 and the rest zero, with crypto_core_ed25519_add. It fails exactly when an operand does not decode. I don't use crypto_core_ed25519_is_valid_point because it refuses small-order points and points outside the prime-order subgroup, and a key is read here, not vetted for that. A static_assert ties crypto_core_ed25519_BYTES to the key size. The refusal message stays the same text as now.

Then from_hex is just read_hex into a zeroed Bytes, followed by from_bytes. The order of refusals follows from that: length, then non-ASCII, then the first bad pair, then point decoding.

For generate, I swap randombytes_buf for ::getentropy, which needs unistd.h. The UUID code makes the same switch. generate returns a SigningKey with no error channel. If getentropy fails I call std::abort, and the comment says that initialize() checks the random source at start-up. Thirty-two bytes is well within what one getentropy call serves. I still zero the seed afterwards. The header comment names zedododor_avovodizi::initialize(), which is not this namespace. It should say orrincore_crypto::initialize() and mention getentropy. The header also gains a declaration for from_hex.

The test should pin down several cases. An upper-cased RFC public key parses back to the same bytes. Sixty-three characters and the empty string give the length message with their counts. A non-ASCII sequence near the start gives "public key is not ASCII". A bad pair "g0" at index 31 is quoted in the message. Finally "02" followed by 62 zeros passes the text checks but fails point decoding with the Cannot decompress message. The existing agreement test with libsodium keeps covering from_bytes.